The bus survey waits too long for each probe reply in some setups: the reply wait always includes the time to transmit the request, even when the request has already left the port before the wait begins. The wait should count request time only when transmission overlaps it, and the figure the survey reports to the user should be the one it actually uses.

ProbeReplyWait currently adds two things and rounds the sum up. The first is a fixed request length: one plus twice kFrameOverhead plus one characters. The second is the longest possible reply: one plus twice the sum of kFrameOverhead and kMaxRequestData plus one characters. The sum is multiplied by the character time from ComputeLineTimings, and then the 50 ms response delay and the 30 ms system margin are added on top. That is right only if the timer starts while the request is still being sent. When the write returns after the bytes have gone out, which is probably the case with manual direction control (directionMode = 1 when the converter is off), the request time is counted twice. Across every address and speed in a survey, that adds up, especially at low baud rates.

I'd rather keep one formula and give the caller a flag saying whether the request is still being sent than have callers subtract request time themselves. The survey probably knows from its port which case applies. So the progress message in StreamSurveyObserver should ask BusSurvey for its wait, based on the LinePort, instead of recomputing it from PortSettings alone. That keeps the printed number equal to the real one, and line_timings.h is no longer needed there. Any other callers of ProbeReplyWait still need a look, because they now have to pass the flag.

A test should check that with the flag false the result is the rounded-up longest-reply time plus 80 ms. It should also check that with the flag true the request characters are added, across a few baud rates and parity or stop-bit settings.